The reviewer-picture test for the humid sample at night only saves PNGs of the fog panel and the convection panel. It never checks what those panels say. A panel could draw unreadable or overlapping text, print the wrong temperatures, or leave the parcel labels stale, and the test would still pass. I want the test to assert three things. The fog panel's text is readable at its size. It rates the air against the crossover temperature, both in °F and matching the session's values. The convection panel's parcel labels follow the level under the cursor.

Today HumidSampleAtNight plots the fog panel and saves it. It then moves the cursor readout to a level near the 30th hour's third pressure and saves the convection trace and frame. The only value it asserts is that the surface temperature at hour 20 sits below the crossover temperature. Nothing ties the pictures to the numbers behind them, so the test is a picture dump rather than a check.

The surface that picFog draws on records its texts, and there is a TextIsReadable helper in platform/ReadableText.h. The sibling panel tests are gaining the same checks. I'll call TextIsReadable on picFog's Surface(). Then I'll pull out every drawn string shaped like "T = value" or "T= value", allowing an optional space and a leading minus. For each of the two temperatures, fogParcel.XoverTemp[1] and SurfaceTemp(1, 20), I'll require at least one extracted value within 0.051 of the Celsius value converted by 9/5 + 32. That tolerance admits one-decimal rounding of the Fahrenheit figure without letting a conversion mistake slip through.

I match by value rather than by label wording or position because the panel's layout and captions may still move, and the point is that both temperatures appear converted correctly. I scan all drawn texts with any_of instead of assuming an order, for the same reason. Anchoring the regex with regex_match keeps longer strings that merely contain a "T =" from matching by accident. The float-to-double cast keeps the initializer list homogeneous. I stream the Celsius value into the failure message so a miss says which temperature went missing.

For the convection panel, I'll look up its QLabels by object name. lblEParcelp should read the cursor level's pressure, rounded with lround, followed by " mb". That pins that the panel follows the parcel under the cursor rather than a fixed level. lblECAPE should be a positive whole number followed by " J/kg " with a trailing space. The CAPE is not computed in the test, so that pattern is the strongest claim I can make. A zero, negative or blank CAPE would fail it, which is fine for humid night air lifted from a low level, though that premise probably deserves a glance if the test flakes.

The test needs algorithm, regex and ReadableText.h added to its includes. I'm also rewording the comment on HumidSampleAtNight so it describes the pictures first and the reviewer second. The existing saves stay so the PNGs are still produced alongside the assertions.